The end-to-end print tests only cover printing one taxpayer's declaration to the PDF destination. Nothing exercises the "Quem imprimir › Vários" path on a real terminal. In that path the user opens the marking list, marks every taxpayer with Alt + (which arrives from the terminal as ESC +), and the run is printed when the list is left. A regression in how the list receives Alt + on a real terminal, or in printing the marked run, would go unnoticed. We want a test that drives this flow end to end and checks that the resulting PDF contains the demo taxpayer.

The fixture `TmuxPrintTest` has one test, `DemoTaxpayersDeclarationIsSavedAsAPdfThatOpens`. It starts the demo, then inline opens Selecão › 5 - Qual Impressora with C-F10 and arrow keys. It handles the optional "Não há impressora" notice that appears when the machine has no printer queue, and picks "Arquivo PDF" with End Enter. At the end it quits with M-t, answers S to "Confirma saída do programa?" and waits for EXIT=0. The multi-taxpayer print path is never touched.

A second test needs the same PDF-destination setup and the same exit sequence. Copying them would duplicate the printer-queue branch, which is the fiddly part. If that branch ever changes, both copies would have to be fixed. So I lift the two sequences into fixture members, `ChoosePdfDestination` and `Leave`, and have the existing test call them, which keeps its behaviour identical while every wait succeeds. They use ASSERT inside void members, so a failure returns only from the helper, not from the test body. The next step would then run against an unexpected screen and fail on its own wait. I accept that, because the first failure message already carries the capture.

The new test starts the demo and chooses the PDF destination. It then goes to Selecão › 4 - Quem imprimir and takes the Vários entry (Right Down Enter from that item) and waits for the main menu bar again. Next it opens the Impressão menu entry that leads to the marking list, identified by the "Alt + Marca todos" hint. The key point is sending M-+ through tmux, which reaches the program as ESC followed by +. That is exactly the real-terminal encoding the task worries about. To confirm the marking took effect, I wait for the row text "│ 1  │S  │", meaning the first taxpayer is marked S.

Leaving the list with Escape starts the run. The first wait for "Esc sai" gets a longer timeout (30), because building the print takes time. A second Escape leaves that screen, and I wait for the "gravada em" confirmation before pressing Enter.

For the assertions I reuse `PdfFiles(demo)` and expect exactly one PDF. A count of one also guards against the run producing a file per taxpayer, or none. I then run pdftotext -layout on it and require status 0 and the presence of `kDemoTaxpayerName`. That proves the marked taxpayer was actually printed, not just that some file appeared. Finally `Leave` checks the program exits cleanly.

The edge cases are the no-printer notice, which the shared helper covers, and slow PDF generation, which the longer timeout covers. The exact menu offsets ("Down" counts) depend on the menu layout, so whoever changes the menus will need to revisit both tests. The comment on the test records the Alt + / ESC + intent so the reason for this path is clear.